The file reader can only open files by drive path. If a path does not map onto a drive, it refuses the file. The viewer and related code also need to read files the program creates itself outside the drives, such as temporary files, and they only know these by their POSIX path. Such files should open by POSIX path with the same protections the reader already applies. It must look before opening, refuse anything that is not a regular file, and refuse links swapped in. Error messages should name the file in a readable form.

Today RegularFileReader::open takes a drive path and maps it to r->posix. It then lstats that path and refuses anything that is not S_ISREG. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats the descriptor to confirm it is still a regular file. Every error message except the errno texts uses drivePath. A temporary file has no drive path, so the mapping step has nothing to work with. The careful stat, open and fstat sequence is welded to that mapping.

I will split the work. open keeps the drive mapping and its "Not a file path" error, then hands the resolved bytes and the drive path to a private openResolved. openResolved takes the POSIX byte path plus a name to show in messages, and holds the lstat, open and fstat sequence unchanged. A new public openPosix(QByteArray) calls close() and clears error_. It rejects paths that do not start with '/' using the same "Not a file path" wording, then calls openResolved. For the shown name it uses QFile::decodeName, so non-UTF-8 bytes still turn into a reasonable string. That needs a QFile include. Duplicating the stat logic in a second open function is the obvious alternative, but the checks could then drift apart, so one shared routine is better.

For edge cases, relative POSIX paths are refused rather than resolved against the working directory. An ELOOP from O_NOFOLLOW still reports "Not a regular file" with the shown name. The header needs the new declarations. Callers such as the text-run extraction and the viewer can then read temporary output through the same reader. Tests should check three things. openPosix reads a regular temp file. It refuses a relative path and a symlink or directory with the decoded name in errorText. open by drive path behaves exactly as before.